Settled stereo modulation connections recompute both channel gains from depth and balance on every block, even when neither has changed. That is wasted work on the most common path. I'd like those gains computed only when depth or balance actually change. Tiny edits that are too small to ramp and land at once must still show up in the very next block, on both channels.

Today, both constant-gain stereo paths in processContributing call channelGain twice per block with balances[0] and depths[0]: the direct path and the one through the latency ring. When a connection is settled those inputs are identical from block to block, so I want to keep the two gains on the Modulation and recompute them only when the depth or panning ramp target moves. Keying the cache on the ramp targets, not on the per-block arrays, probably works because a settled path should be sitting at its target. I need to check that this holds. The comparison has to be bit for bit, because a depth of -0 gives gains of -0, and those sum differently from +0. A cache flag covers the first block.

The risky case is a step smaller than the ramp epsilon. It snaps straight to the target without ramping, so it never passes through the ramping path that would otherwise mark a change. A stale cache would keep the old gain indefinitely. The test therefore settles a connection at depth 0.5, then applies depth and panning steps of about 0.005 and 0.008 in both directions. After each step it checks that the next block's first and last left samples, and the first right sample, equal the expected gain to within four units in the last place.